When the registry cannot be read and the user chooses to rebuild it from the window, the rebuild works, but the user only hears a fixed "rebuilt" message. Anything the rebuild found is never shown: dropped backup records, stray backups, stored packages that could not be read. The confirmation should list those findings, one per line, after the success line.

Today the prompt handler calls settings->rebuild() on the view. That call takes the registry lock, refuses if a database file is still there, and runs Registry::migrateSettingsFile. It then stores the notes in m_migrationNotes and opens the registry. The handler never reads those notes, so the user sees either the fixed success sentence or rebuilt.text(). The view is the wrong owner for this work anyway: relocating a moved folder is leaving it too, and the command line needs the same rebuild. So I am making the rebuild a standalone job. It takes a context built from Common::resourceDirectory(), with the second part left empty, and it hands back its notes through a QStringList.

In the handler I call that job and then settings->reopen() so the view picks up the new database. reopen() returns early when the view already has a database. I refresh the window as before. On success I join the success sentence with the notes using newlines. On failure I show rebuilt.text() alone. A test should rebuild with a stray file in the backup folder and check that its note follows the success line. It should also make a rebuild fail and check that only the reason appears, and that the window is refreshed in both cases.